Each CLI test fixture builds its own isolated environment map by hand. The maps have drifted apart: some leave out XDG_DATA_HOME or the registry root, and the folder names differ. Tests should share one consistent sandboxed host environment, so a leaked user setting cannot change a result.

The GlobalCommands fixture's Q builds an env map inline. It points XDG_CONFIG_HOME at dir/xdg and HOME at dir.Path(), forces LANG=C, and clears LC_ALL, LC_MESSAGES and QUILLANE_CONFIG. It also sets XKB_DEFAULT_LAYOUT and TMPDIR, which only this test needs. It never sets XDG_DATA_HOME or QUILLANE_REGISTRY_ROOT, so data and registry lookups can reach the real host. The other fixtures each carry a slightly different copy, with names like xdg-config or registry versus reg. I want one shared helper, qtest::HostEnv(dir), that every fixture starts from, and each test then adds its own overrides on top. This keeps the XKB_DEFAULT_LAYOUT and TMPDIR lines local to GlobalCommands instead of pushing them into the shared base.

The extra map is still applied last, so callers can override anything the helper sets. The other fixtures (KeyCommands, SessionCommands, SessionListCommands, PathsCli) need the same switch. PathsCli's expected paths also have to follow the helper's folder names: xdg for config and data for user data. HOME may now resolve somewhere other than dir.Path(), so any GlobalCommands assertions that depend on HOME should be checked.